When the AI program stops reading its command queue but stays alive, gesture commands on the camera controller, each of which sends an AI command, stall or slow down. A hung AI program should never block the camera's command path. Every command must still get its normal ack and completion within a second, and the controller should log that the AI queue is full.

The tests already cover an AI program that dies while holding the semaphore, and that case is taken over within two seconds. A program that is alive but no longer draining its queue is a different failure. Camctl probably blocks when it sends to a full queue, or waits on something the hung reader never releases, so every later gesture command hangs behind it. The fix I want is for the send to be non-blocking, or bounded in time. When the queue is full, camctl drops the AI command and logs "AI queue full", and the VISCA command still answers with the normal "90 41 FF | 90 51 FF". Waiting longer, or restarting the AI program, does not keep each command under a second.

For the test, I put the simulator into the "hang" mode and confirm that control.log records it. Then I send 300 commands that alternate between 81 01 0B 00 0C 02 FF and 81 01 0B 00 0C 03 FF, so the queue is sure to overflow. Each reply is checked and each command is timed against one second. At the end I check for the log line.